The pair loop runs once for every group-code/value pair in a drawing, and today each pair's hand-off between the tokenizer and the loop carries a whole optional stop result. That cost is paid on every pair, although a stop is rare. Reading should get cheaper per pair, while stop reasons, aborts and kept records stay exactly as they are.

Today `ReadPairs` asks the source to `Feed` a pair and gets back a `std::optional<ScanResult>`. If that holds a value, it calls `builder.Abort()` and returns the moved result. A stop result carries a reason text, so every pair builds, returns and tests an optional of a struct that holds a string. That is probably returned through memory instead of a register, and only to report an event that almost never happens. The header comment describing the source contract has also been wrapped badly, so `NotDxf` reads as if it ran on from `Feed`'s comment. I plan to have `Feed` return a plain bool and keep the reason inside the source. The loop then fetches it only after a false. This keeps the hot path down to a flag test while the rare path stays the same.

Both the binary and the ASCII source have to store the reason and expose it. Since the fetch moves the reason out, the loop must call it just once, right after a false. The `<optional>` and `<utility>` includes move out of this header, so the sources must include them themselves. Tests should pin down that a truncated or malformed file still returns the same status and message, that `Abort` still runs before returning, and that a clean end still calls `Finish`.